When a case table is written, the breaking points of many records are already found side by side in one batch. Each row then still works out its state at the given depth on its own. That depth step should also be done for all rows together, so large tables run faster.

Today CaseTable::appendRows gathers the waves of every record of the header's width and passes them to shore::findBreaking in one batch. It then hands each row of the header's width a pointer to its shore::Breaking. computeRow calls report::calcCase with that breaking point and the depth read from the h cell, one record at a time. So only half the work is batched. The obvious fix is to keep passing a Breaking and batch inside calcCase, but that cannot be done one row at a time. Instead I collect each record's depth alongside its wave, run report::calcCases over the breakings and depths, and pass the finished report::CaseResult to appendRow and computeRow. That changes the pointer type in the declaration and its comment.

The depth must be read the same way in both places, empty cell meaning nothing. So I pull it into a shared givenDepth helper. Rows whose width does not match still get nullptr and compute their own case. The waves and depths vectors must stay aligned, skipping the same records. A test should check that batched and per-row output match, including rows with an empty h cell and rows of the wrong width.